Text written onto a photo turns and mirrors along with the photo. When someone rotates an image by 90 degrees and flips it, the caption comes out sideways or reversed, and there is no way to keep it readable. Users want a choice, both on the command line and in the window's right-click menu, that writes the text upright on the finished, turned image. The window should remember this choice. The menu should also offer "Show the result". German translations are needed for both new entries.

Today the popup menu built in LoadMenu holds five entries: Language, Font, Convert to sRGB, Upright by camera orientation, and About. The language tests pin that count and put About at index 4. Text is drawn before the rotate and flip steps, so it turns with the photo. The --position help already says the position is in output pixels "before turning".

I am adding two checkable commands, IDM_TEXT_UPRIGHT and IDM_SHOW_RESULT, between the orientation entry and About. Each gets a stored key, nTextUpright and nShowResult. The CLI gets a --text-upright switch that places the text after turning and mirroring, with its position measured in the turned output. Using a separate switch, instead of changing the default, keeps existing scripts and the README example behaving as before. Adding menu items means the language files need two more MENU ids, so the key-count test moves from 6 to 8. The German file needs "Text bleibt aufrecht" and "Ergebnis zeigen".

In this test file, the menu size becomes 7 and the new German strings sit at indexes 4 and 5. About moves to index 6, and its id is still checked there. The fallback test with no language files must also read About at index 6. A separate CLI test checks the main behaviour. It compares a wide photo rotated 90 degrees, flipped horizontally and given --text-upright against a tall, unturned photo with the same text, and expects zero difference. It also expects the window to produce the same output with the stored choice and to save nTextUpright as 1.